The test code formats short single-statement `if` bodies inconsistently with the project's style. Guard clauses like "if the condition holds, return, throw or set the flag" span two lines, while the rest of the codebase keeps them on one line. The goal is a purely cosmetic reformat so these guards read uniformly, with no change to test behaviour.

In the engine test file, three `if` statements put a single statement on the following line without braces. The first is in the recorder's `PumpEvents`, which calls `onPump(*this)`. The second is the pump callback in `AStopTakesEffectAtTheNextFolderEntered`, which sets `r.m_bStop = true` once the log contains the deletion verdict for `a/.#.2`. The third is the `HaveCvs()` check, which calls `GTEST_SKIP()`. The goal is to join each condition and its body onto one line. The logic stays exactly the same, including the `!= std::string::npos` comparison. I'm not adding braces, because that would be a different style choice from the compact one-liners used elsewhere.

The same reformat applies to the sibling test helpers: the filesystem wrapper's `OpenDir`, `MakeWritable` and `SortedReader::Next` early returns, and the temp-dir and `WriteFile` throws and the `ListTree` suffix append. Multi-statement blocks and `while` loops with a body on the next line are left alone. Nothing new needs testing. The existing suite passing unchanged, including the cvs test still skipping when the client is absent, is the check.